Three gaps in how outputs are committed. A destination that is a symbolic link, even a dangling one, is not refused without --force. A name or path too long for its folder fails only at the final rename, after the whole render. Small files such as reports or presets, and an album's tags added once every file is measured, need a way to be written durably without leaving stray temporaries after a second Ctrl-C.

Today checkDestination refuses a folder, an existing file without `force`, a missing parent and an unwritable place. The existence test goes through target.exists(), which follows links, so a link to a missing file looks free until the commit meets it. I switch to lstat so the link itself counts as occupying the name, and I document that --force replaces the link, never its target. For length, I ask pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX, and check both the target's path and its temporary's against PATH_MAX. The temporary sits in the same folder with a longer name, so it can overflow when the target doesn't. The header comment needs to list these refusals.

For small files I give AtomicOutput a write(data, size) that writes into the registered temporary itself, opening the descriptor if needed, retrying on EINTR, treating a zero write as ENOSPC, then syncing. No second temporary ever exists. Album tagging needs the pending temporary for a target, so CommitSet gains pendingTemporary, returning juce::File() when none is waiting. Tests should cover a dangling link refused without force, an overlong name refused before rendering, and a written report surviving commit.